The toolbar command numbers (Import, Clear, Tag Sharing, Auto Sync, Delete Table and others) are written out as bare integers in several places: the KEZTag view, the CODESYS view, the toolbar button tables, the Tag List dialog and its tests. If one copy drifts from the others, a button silently stops dispatching to its handler. Each number should be defined once and referenced by name everywhere else.

Right now CKEZTagView's enum hardcodes IDR_TOOLBAR as 1219 and the command ids as 1252, 859, 1312, 1259 and 1260. The same literals appear in CCodesysView, in the button tables that build the toolbars, in the OnCommand switch of CCodesysImportDialog, and in its test. CCommandToolBar already owns IDR_CODESYS and IDR_KEZTAG, so it is the obvious place for a Command enum holding the host's resource numbers. I can then point the view enums at it. I keep the view-level names such as ID_SYMBOL_IMPORT because callers probably use them. Moving every caller onto the toolbar names would touch much more code for no gain. The CODESYS "Synchronization" command (1373) and the KEZTag "Auto Sync" command (1260) are different, so they need separate enumerators.

Because the header now needs the enum values, the forward declaration of CCommandToolBar has to become a real include. Its values must stay exactly the same, since they match the host's resources. The dialog test should look up each command by its enum name and check the same presence, absence and enabled state as before.